The product master cannot mark an item as taking the reduced consumption-tax rate. Invoices are moving to 8 % and 10 % rates, where some goods such as milk are taxed lower. That means the product lookup behind the invoice form must report whether a product is reduced-rate. Otherwise reduced-rate lines must be flagged by hand.

Today Seek商品 selects 単位, 単価, 非課税 and ふりがな from 商品マスタ by name. It fills a picklists::Product with those values and sets found. An unknown name gives a default Product. There is no field saying a product is taxed at the reduced rate, so the invoice form cannot carry the mark over when a product is picked. I am adding a 軽減税率 column to 商品マスタ and reading it into a new Product member placed before found. A null or zero value reads as false, which is the same way 非課税 is read. The same column has to flow through SetDD品名 into w商品参照, through the master-table column list, the moved-line columns and the stored-invoice read.

In this test, the expected Product values gain the extra field. The existing products, added without the flag, must come back with it false. A new product, 牛乳, is added with the flag set and must come back true while non-taxable stays false. This checks that the two booleans are not swapped. The addProduct helper gets a trailing reduced parameter that defaults to false, so the older calls stay valid. The not-found case still compares equal to a default Product.